The spreadsheet export misreports how spectra were taken. When the exposure or gain is not a plain whole number, for example "unknown", a per-graph list such as "per graph, in order: 2; unknown", or a decimal exposure like 10.5, the settings sheet writes 0. That is a false value, not a missing one. A Raman-shift workbook also leaves out the laser wavelength that the shift depends on. Each graph's sheet loses the graph's real name when it is cleaned up or cut to fit sheet-name rules. The sheet should state what is known, keep numbers as numbers, and carry the full name.

Today the settings sheet writes the exposure with `settings.exposureText.toInt()` and the gain with `singlePrecisionValue`, which calls `toFloat()`. Both turn anything they cannot parse into 0. The existing data rows even pin that down: "ten"/"x" read back as 0.0, and a "10.5" exposure reads back as 0.0 because `toInt` rejects the decimal. That was tolerable while the text was always a number. The capture side now seems to produce statements such as "unknown" or "per graph, in order: 100; 150" when the spectra in a file were not all taken with one setting. The CSV and SPC writers already state those, so the workbook has to carry the same text rather than a fabricated 0.

I want a cell that is a number when the text is a number and a text cell otherwise. I'll test the text with `QLocale::c().toDouble` so the check does not depend on the user's locale. For real numbers I'll still go through `singlePrecisionValue`, so the gain keeps its shortest float digits. The exposure now follows the same path, so "10.5" survives as 10.5, and "10" still reads back as a numeric 10.0 cell, which the single-shot test already checks by type. I'll pull the float-to-shortest-digits step out of `singlePrecisionValue` so it can also format a float that never was text.

That float is the laser wavelength. When `xUnit` is 3 (Raman shift), the sheet needs one more row labelled "Raman Wavelength (nm)" with the value written through that shortest-digit step. A float like 785.3f then lands as 785.3 and not a long binary tail. The row sits directly under the existing block: row 7 in single-shot mode and row 10 when cyclic, since the cyclic rows run through row 9. `WorkbookSettings` needs a `laserWavelength` member, and whoever fills the settings for export probably has to pass the device's wavelength in. I still need to check that caller.

For the graph sheets, the sheet name is made valid and unique: "a/b:c" becomes "a_b_c", and repeats get " (2)". A long name is also truncated, and the new test expects the first 31 characters. So the name the user gave is not recoverable from the tab. I'll write the original `column.name` into C1 next to the "x" and "y" headers. Every data row then reads back with an empty third cell, so the existing row comparisons for "Capture" and "Capture (2)" have to grow a trailing blank.

Edge cases to keep in mind. A statement string must not be coerced, so "per graph, in order: 2; unknown" stays exactly as written. Non-finite y points stay blank as before. A name that needs no cleaning, like "Capture", still gets its C1 copy. A name with characters that sheet names forbid or that runs too long is where C1 actually matters. Cyclic workbooks only get the wavelength row when the x unit is Raman shift, and that row has to come after the rest-time and method rows.

The tests should pin this down. The value table replaces the "not numbers" row with a "statements" row whose B2/B3 come back as the same strings, and the decimal exposure must read back as 10.5. The single-shot readback sets `laserWavelength` to 785.3f and expects seven settings rows, the last being the label and 785.3. It adds a graph with a long name and expects a sheet titled with the name's first 31 characters and the full name in C1. It also checks that "a_b_c" carries "a/b:c" in C1.